Typing into a large open document feels slow, and nothing measures it. The open and save benchmarks cover loading a big page, but not the cost of a single keystroke once a 32 MB page sits in a shown window, where the editor has to repaint what changed. HTML colouring may add to that cost. I want a benchmark that times one typed character in the middle of the large test page in a shown editor, run once with colouring on and once with it off. That way any regression in typing latency becomes visible.

The benchmark file already builds a 32 MB test page in a shared fixture. BM_OpenDocument opens it into a hidden main window, BM_OpenDocumentShown opens it into a shown one, and BM_SaveDocument writes it back. None of these time editing. Other work in the editor touches this path: DocumentEditor is gaining a paintEvent hook that runs a before-paint callback, and a shownBlocks() helper, so a colouring can update formats only for the visible blocks. I need a number for per-key cost before and after that kind of change, and with colouring on and off to separate its cost.

I'll build a fresh TFmMain with its own settings ini in the fixture directory, show it, and set colouring through unitsOf(main)->coloring->setOn from state.range(0). The setting must be applied before the file opens, so colouring is in force from the first paint. Then I open f.file, take CurrentEdit(), put the cursor at the block halfway through the document, eight characters in, call ensureCursorVisible, and process events. I force one viewport repaint before the timed loop because the first view of the middle reads the lines above it once, and that one-off cost shouldn't count as per-key work.

Each iteration sends a real KeyPress and KeyRelease for "a" through QApplication::sendEvent to the editor. That goes through the editor's key handling and the window's key signals, which setPlainText or insertText would skip. Then processEvents so the paint that the key triggers falls inside the timing. The text grows by one character per iteration, which doesn't matter at this size. Iterations are fixed at 200 with 5 repetitions and microsecond units, so results are stable and comparable between Arg(1) and Arg(0). The main window is a local here, not the fixture's, so the window state doesn't leak between args, and the document is closed at the end. A failed open skips with an error.

This needs QApplication, QKeyEvent, QTextBlock and the htmlcolouring header. The header comment at the top of the file should describe the new benchmark.